The report preview window always opens at 900×1000. On a shorter or narrower screen, part of it, scroll bars and title bar included, lands off the screen and can't be reached. It should open within the available area of the screen it appears on, whatever the page height.

PreviewWindow's constructor calls resize(900, 1000) and never checks the screen. On a laptop, or on a display whose available height is under 1000 once panels are taken off, the bottom scroll bar and the page's right-hand columns end up off-screen. I'll keep 900×1000 as the upper bound and clamp it to the screen's availableGeometry minus the window frame. Before the window is shown the frame size isn't known yet, so I'll reserve at least 32 pixels for a title bar. I'll centre the window horizontally and put it at the top of the available area. A size computed in the constructor can be wrong, because the screen may change or the frame only becomes known later. So I'll recompute it in showEvent for non-spontaneous shows, instead of relying only on the fixed size at construction. The button row also needs minimum widths so it shrinks sensibly.

The test should show the dialog through the modal hook, then check that the frame geometry lies inside the screen's available geometry. If it fails, it should report both sizes.